The HostSink and BagCollection classes name their private members with a leading underscore (_lock, _arrived, _count, _bags). The rest of the codebase is moving to a trailing-underscore style. These members should follow that convention too, with no change in behaviour, so the code reads consistently.

Both classes keep their state in private members that start with an underscore. HostSink has a mutex, a condition variable and a notification counter, which OnDevicesChanged, notificationCount and waitForNotifications use. BagCollection has a mutex and a vector of bag pointers, which the destructor, GetCount, GetItem and Add use. Nothing is broken. The reason for the change is naming consistency: the observer registry, the storage class and tSSVersion are moving to lock_, entries_, value_ and similar. I follow the same rule and rename to lock_, arrived_, count_ and bags_. I keep the types, the initializer of count_ and the member order as they are.

The members are private, so the only other code to update is the matching source file. I update every use of the old names there: the lock_guard and unique_lock constructions, the count increment and return, the notify_all call, the wait_for predicate, the size, index and push_back uses of the bag vector, and the Release loop. Leftover old names would simply fail to compile, so a clean build checks the rename. The existing tests on notification counts and bag access should pass unchanged.